When CRC checking is turned on for a GET and the body's CRC-64 comes out as zero (an empty object, for example), the result carries no local CRC at all. It should carry "0". As things stand, a caller cannot tell "verified, CRC is zero" apart from "not verified".

The fuzz harness expects `localCRC64ecma()` to be present only when `verify` is set and the computed `aos_crc64` is non-zero. That check locks in a zero-as-"not computed" sentinel, which is probably what the result code uses too. Zero is a legitimate CRC value, at least for an empty body, so the sentinel loses information. The right rule is simpler: the local CRC is present exactly when verification was requested, and it then equals the decimal string of the computed CRC, zero included. I drop the `expectCrc` intermediate and compare both the presence and the value against `verify` directly. A non-empty body whose CRC happens to be zero falls under the same rule.

The code that fills `localCRC64ecma` for a `HOSGetObjectResult` still needs a look. It has to stop treating a zero accumulator as absent, or the fuzzer will abort on every empty body it tries with verification on. While I am near the CRC code, I also drop the `lo` word in `barrettKey`. It is computed but never used, because each quotient bit depends only on `hi`, and the comment should say so. A test should pin an empty body with verification on, expecting "0", and with it off, expecting no value.